There is no way to see what a run would do with each image before it runs. I want a preview that lists every file with its planned action, using exactly the decisions a real run makes, so I can check names and replacements before anything is written.

Today the decision about each file is the nested enum FilePlan::Handling, with the values reencode, small, copy and keepOwnName. It lives inside the internal planning struct, next to SourceEntry and the run's bookkeeping. A preview result has to carry that decision out to the reporting code, which should not need to include the planning struct. A separate preview enum with a mapping would work, but it would duplicate the four cases and could drift from what a run actually does.

So I am moving the enum, with its per-value meanings, into planned_run.h as FileHandling. Here, FilePlan::Handling becomes an alias for it. Existing code that writes Handling::reencode or FilePlan::Handling::small should probably keep compiling without edits, but I still need to check every use. I am keeping the note that a file's FileFate matches its handling, or grew or failed for a re-encode.

Tests should check two things. First, the preview reports the same handling and output name as a real run in both output modes. Second, "small" in changedOnly mode is shown as left out, not written.